The command-line tool should refuse input it cannot take, say why, and leave the workstation untouched. The cases are a hospital name with a character the GBK config file cannot hold, an empty doctor password, a charge of "nan", a negative page number, and a backup aimed at an existing file that is not a database backup, such as the config file. A reversed date range for `stats` or `audit` should still run, but it should warn that the start date is later than the end date. Bad input must not partly save or overwrite anything.

The CLI tests call the built program through `cli()`, which runs it as a separate process and returns the exit status, stdout and stderr. For a reversed date range, the statistics test only checks exit status 0, "0 条病历" on stdout, and a PDF that reads 合计 and 无数据. Nothing checks that the user is told why the result is empty. I want each refusal pinned by its status and its stated reason. I also want proof that nothing was written, because a refusal that has already touched the database or a file is worse than no refusal.

I am writing one table-driven test instead of scattering checks across the existing tests. Each case gives the arguments, the expected status and a fragment of the stderr message. The status follows the convention the file already uses: 2 for bad usage, as with the unknown role and the malformed date "2024-13-01", and 1 for a failure while doing the work, as with the unsupported export type and the unwritable path. So the empty password, the "nan" charge and page "-5" expect 2. The config value that cannot be encoded expects 1. The backup onto a file that is not a database backup also expects 1. The reversed audit range expects 0 with "晚于结束日期". The config case checks that stderr contains the emoji itself, so the message points at the character that cannot be stored. That matters because the config file is GBK and a silent replacement would quietly corrupt the hospital name.

To show nothing changed, the test takes a fingerprint before the cases and compares it after. The fingerprint is the row counts of Study and DD_Doctor, read through a fresh `Database` connection opened on the workspace settings, plus the hex of the config file's bytes. Comparing raw bytes, not parsed values, catches a rewrite that re-encodes or reorders lines even when the keys read the same. The backup case aims at the config path on purpose, so the byte comparison also proves that file was not overwritten. After every case the test checks that the export target `out.pdf` does not exist. The export with a bad page must fail before it creates the file, and no other case should produce it either.

The edge cases are few. `--password` with an empty string is a real argument, not a missing one, so it must hit the empty-password check and not fall back to reading stdin. "nan" probably parses as a double on its own, so the charge check needs to reject non-finite values, not only text that fails to parse. A reversed range is deliberately not an error, so the statistics test also gets a stderr assertion for "晚于结束日期". That keeps `stats` and `audit` consistent.

The test needs `data/Database.h` for the fingerprint and `QFileInfo` for the existence check. The command implementations behind these messages still need a look. Each refusal has to happen before any write, and the config writer has to check that the value can be encoded before it saves. While I am in this file I am rewrapping the long lines to the narrower width the formatter now uses, as the other test files are being rewrapped. The assertions themselves stay the same.

The test should pin down the exact status for each case, the reason text on stderr, the unchanged counts and config bytes, and the missing output file. It should not assert on stdout beyond printing it when a status check fails.